When a popup opens on an X server with no window manager, it disappears right away. The server hands the keyboard focus to the popup as it maps, and our window that loses focus makes every open popup close. Popups should close only when the user really moves to another program's window. Moving focus between our own windows, including onto a newly mapped popup, should leave them open.

Right now, handling SDL_WINDOWEVENT_FOCUS_LOST calls TPopupWindow::CloseAll() at once. On an X server without a window manager, mapping a popup moves the keyboard focus to it. The owning window then gets FOCUS_LOST, and the popup is closed the moment it appears. A single focus-lost event says the focus left one window, not where it went. So I can't decide inside that handler. I need to wait until the whole batch of pending events has been read and then check where the focus ended up.

My plan is for the handler to set only a FocusLeft flag. In TSdlHost::Step, after the first event and the SDL_PollEvent loop are done, a FocusSettled step runs. If the flag is set, it clears it and asks SDL_GetKeyboardFocus for the focused window. If that is null, or Find does not match it to one of our windows, it closes the popups. Using the existing Find keeps the rule "our window versus someone else's" in one place.

The check only runs when Step received an event. That is fine, because the flag can only be set while handling one. There is an edge case: the focus-gained event for the popup may arrive in a later batch, and then SDL_GetKeyboardFocus could still be null at settle time. That is worth a look on a bare X server.

Tests should cover three cases. Focus passing to a popup keeps it open. Focus moving between two of our forms keeps popups open. Focus leaving for a foreign window, or for no window at all, closes them.